Several help-page tests each repeat the same few lines to check that every collected help topic has a page in the help file: they gather the missing ids into a string and compare it with an empty one. The check should live in one shared place, so every suite reports failures the same way and does not drift apart.

The test for the editor's dialogs and bars builds a set of topic ids. It calls fw::TopicsWithoutPage on kHelpFile, appends each missing id to a string preceded by a space, and expects the string to be empty, adding the message "topics without a page". The album, module, library and scripted-host tests use the same loop with a different help file. I want one shared test helper in framework/tests, EveryTopicHasAPage, that returns something EXPECT_TRUE can take. It should probably be a testing::AssertionResult, so a failure still lists the missing ids and the reason instead of just printing false.

Here I include the new header and replace the loop with EXPECT_TRUE(EveryTopicHasAPage(kHelpFile, topics)). The way topics is filled, including the IDH_BAR_CANCEL..IDH_TOOL_BAR range, stays as it is. Every other caller needs the same replacement. The helper's own behaviour should be pinned down: it passes when no topic is missing, and when some are, it names them in its failure message.